The main window class does too much. It builds and owns the whole right-click menu and its items, holds the shared run state as a public field, and the normal display mode reaches back into the concrete window to do its work. Tests therefore poke window internals directly. I want the menu, the run state and the display modes to stand apart from the window, so each can be reasoned about and tested on its own and the window only wires them together. The normal-mode behaviour the tests describe must stay exactly the same.

Right now `Tfrmmain` builds every menu item in `CreateMenu` and keeps them as public members: `N_start`, `N_pause`, `N_stop`, `n_next`, `N_pri`, `N_set`, `N_jd` and the `StageItems` array. Clicks go through the static `Tfrmmain::ClickItem`, which triggers an item only when it is enabled. The run state is a public `State` member. `NormalMode` is constructed from a `Tfrmmain&`, parents its label on the window and owns a bare `QTimer` wired to `Timer1Timer`. Tests in this file reach straight into all of that: `frm->N_start->text()`, `frm->State.StageNo`, `frm->State.CurMin = 59`, and `normal().Timer1Timer()` to force a tick.

I am pulling the menu into its own object that the window creates and then connects to its click handlers. I am making the state an accessor and having the modes depend on a narrow host interface rather than the window. The remote-control code shows the new shape: it asks `frm.Menu()` for the items, calls `RunMenu::ClickItem`, reads `frm.State()`, uses `IsClosed()` instead of testing `State.SettingsFile`, and asks `Mode().EngineRunning()`. Once the fields leave `Tfrmmain`, every test here stops compiling, so the tests have to follow.

I could leave forwarding members on the window (`frm->N_start` returning the menu's item) so the tests stay untouched. That would keep the window as the place everyone reaches into, which is the coupling I am removing. The better approach is for the test fixture to offer small helpers: `menu()` for the menu object, `click()` in place of the static click, `state()` for the shared run state, plus the existing `normal()`. Then each test reads the same as before and names the real owner of what it checks. Those helpers probably belong in the fixture header, and I need to confirm that `click` keeps the "disabled items do nothing" rule. `PauseFreezesTheClockWithItsColon` and `StageCommandsActOnlyWhileStopped` depend on it, since they click a disabled `N_start` or `n_next` and expect no effect.

Some fields move more than others. Stage number and alarm minutes and seconds still read well as shared state, so those go through `state()`. `Overtime`, `CurMin` and `CurSec` are the normal mode's running count, so the tests should reach them through `normal()`. I still have to check how the mode exposes them. If it only aliases the shared state, writing `normal().CurMin = 59` must still reach the same storage the tick reads, or `CountUpWrapsAfter59Minutes59` will quietly test nothing.

The late-tick test needs the most care. `Timer1Timer` now receives a `newSecond` flag from a timer helper that tracks `LastTick` against the injected clock. Calling `Timer1Timer` directly would bypass the part that decides a second has passed. Instead I drive the mode's engine tick through the window's current mode. The test then pins down that a single tick arriving 2500 ms late still moves the clock by exactly one second, to "0:59".

Otherwise the assertions stay as they are: captions such as `Reset`, `StartHide` and the pause caption 继续, the enabled state of the items, background colours, window titles and clock texts. The default action of `N_jd` must still be the current stage's item. Stage 3 stays skipped by next and previous because it has no name.